When `vrnl convert` is given a source path that does not exist, it fails only with "cannot read the source picture (52)". A folder given as the source fails in an unclear way too. The message should name the problem plainly: the file does not exist, or the path is a folder and not a file. This should hold for logo (.qlf) sources as well as pictures, so users can see what they mistyped.

Today a missing source reaches the picture loader. Its failure comes out as the generic "cannot read the source picture (52)". That tells the user nothing about the real cause, which is the path itself. A path that is a directory probably goes down the same decode path. A missing .qlf given with `--printer` presumably fails inside the logo reader with its own code. I want to check the source path before any format-specific loading. Then "<name> does not exist" and "<name> is a folder, not a file" come out the same way whatever the extension. That is simpler than teaching each loader to tell these cases apart. Exit status still has to be non-zero. The failures that really come from decoding, such as the .gif giving (17), keep their coded messages.

The test should pin three cases: the missing .bmp, a missing .qlf with `--printer QX-R5000`, and a directory named folder.bmp. The directory case makes sure an extension alone does not route a folder to the decoder. Creating it needs QDir in the test, plus an `ASSERT_TRUE` that the folder was made.